A case keeps no record of what the whole disk hashed to, so a report made from the case cannot state the disk's SHA-256. Users want a command that hashes the case's disk once and stores that value in the case. If the disk later hashes differently, the command should refuse rather than overwrite the stored value. The command list should also offer the report command.

Commands() builds the static list the CLI dispatches from. It ends with the case commands, CaseCreate, CaseBookmark, CaseClock and CaseShow, so any command missing from it cannot be reached by name. The new CaseHashCommand ("case hash") and ReportCommand are declared next to the other case commands in the commands header. Both need entries in the list. Without them the hash step is unreachable, and so is the report that reads the stored SHA-256.

I put CaseHashCommand before CaseShowCommand so the case commands stay together. ReportCommand goes after them. The list wraps onto one more line, and I keep the column alignment. The hashing itself belongs in HashDisk. It checks the volume against the case, hashes every sector, and calls SetDiskSha256. That call refuses a stored hash that differs and changes nothing when the hash is the same. A test should check that "case hash" and the report command resolve by name, and that each name appears only once in the list.